The Windows test for universal names of unconnected drives fails when run under Wine without a network provider. In that setup the network enumeration cannot be opened, so every drive path gives 0 and the result is left untouched. The test currently expects the ordinary table results. It should pass both with and without a network provider, while still checking the drive rule wherever the enumeration works.

Right now the test walks a table of paths. For each one it expects OSGetUniversalName to return c.result and to write c.universal into the result. The comment assumes the enumeration always runs and that Wine just has no connected drives. That is not true everywhere. When Wine has no network provider, opening the enumeration is refused, and OSGetUniversalName probably returns 0 for drive paths too, leaving "untouched" in the result. So the table's drive entries break in that setup. Skipping the test would lose the drive rule on setups that can enumerate. I'd rather ask the system directly. I'll call WNetOpenEnumA with RESOURCE_CONNECTED and RESOURCETYPE_DISK, close the handle if it opened, and treat NO_ERROR as "listed".

Then a case counts as handled only when its table result is 1 and the enumeration is listed. Handled cases expect 1 and the table's universal name. Every other case expects 0 and "untouched". Cases whose table result is already 0 keep that expectation either way. I'll print the WNetOpenEnumA code so a log shows which branch ran. This needs winnetwk.h and stdio.h. The link probably needs mpr as well, which I still have to check in the build. I'll also reword the comment to cover both situations.